The mask that keeps a received CRC's 16 bits is defined separately in more than one reader, under different names. The CRC header also declares CrcTable() itself, although where that table lives is the platform's business. The mask should be defined once, next to the CRC code, and the table's declaration should come from the platform layer.

Today the CRC header declares CrcTable() directly. Its comment says the function returns null when there is no table, which on Windows means before process attach or after detach. That is a fact about the platform, so the declaration belongs in port/platform.h. I plan to include that header from here rather than keep a second declaration that could drift from the first. Before I do, I need to check two things: that port/platform.h declares CrcTable() with the same signature, and that including it from this protocol header does not create an include cycle. The promise that UpdateCrc16 returns false when there is no table stays as it is.

The CRC is sent as 3 groups, which carry 21 bits. A reader keeps 16 of them and ignores the other 5. The frame receiver calls this mask kCrcGroupsMask and the image reader keeps its own kCrcMask. I am defining kCrcMask once here, so both local copies have to go. A leftover local copy would probably make the unqualified name ambiguous inside qx318. A test should check two cases. An answer whose CRC groups set the 5 spare bits is still accepted. An answer whose low 16 bits are wrong is refused.